The sources sit in one flat folder, and every header is included by its bare name. Nothing in an include line says which part of the program a header belongs to. I want the headers grouped into folders by area, and each include to show where its header lives. The program's behaviour and the tests must stay the same.

This file handles the main window's side of the CSV and TAB transfers. It currently includes BlankText, FileDialogFilter, FileDrop, TransferTexts, modExecuteQuery, modExport and modImport by bare name, which only works while they share one include directory. When those headers move into area folders (common, query, transfer, widgets), I write each include as a path from the source root instead. ResultGrid.h, WaitPanel.h and frmKorvel.h probably sit in the same folder as this file, so they stay bare. I keep the includes sorted alphabetically by the new paths.

I could instead add every new folder to the include path and leave the bare names. That would hide the module boundaries this reorganisation is meant to expose, and headers with the same name in different folders could clash. The test sources need the same qualified includes (for example "app/WaitPanel.h" and "transfer/modImport.h"), so the build needs the source root on their include path too. I still need to check the build files. Since this is pure reorganisation, the check is that the program and all tests build and pass unchanged, and that no moved header is still included by its bare name.